Several rough edges in the picture tools need fixing. A truncated or damaged floor plan can load silently with grey or black patches, and an oversized one is not refused with a clear reason. A freshly opened compass photograph sits in the page's top-left corner instead of being centred. The chart cursor does not show what a press would do, and it goes stale when the chart is locked or invalid. "Merge to background" blames a missing chart even when the merge itself failed. On scaled screens the chart and photograph look blurry.

Today `LoadFloorPlan` reads the file with a `QImageReader` and only refuses it when the result is null or empty. Qt returns a cut-short JPEG or BMP with the missing part filled in grey or black, so a broken plan replaces the good one, and its undo steps go with it. There is also no size limit and no way to say why a file failed. The compass photo loader in `MControlCompass` has the same weakness. I'll move both onto a shared reader that reports an error kind (none, too large, damaged, other) along with the picture's size. A small `PlanRefusal` helper turns that into a message naming the dimensions and `kMaxPictureSide`, or saying the file is incomplete. On failure the previous plan and its steps stay untouched. Moving the image out before `convertToFormat` avoids holding two full copies of a large plan.

The compass page currently puts the photograph at (3,3) and resizes the scroll content around it. I want its centre, where the centre marks start, to sit in the middle of the viewport, or be scrolled there if the photo is larger. Two difficulties follow. First, if the page is hidden when the photo opens, the viewport size is meaningless. So I'll fall back to the old placement and remember a pending flag. A small event filter on the viewport's Show event then centres it later. Second, resizing the content can add or remove scroll bars in a queued call, which changes the viewport. I'll repeat the placement up to three times, flushing posted meta-calls each time, until the viewport size stops changing, and only then set the scroll bar values.

The cursor logic in `Img1MouseMove` is tangled with dragging. With no drag in progress but the chart locked, the `locked && panDrag != 1` check returns before the cursor is set, so it stays stale. An invalid chart also leaves whatever cursor was last set. I'll handle the idle case first: unset the cursor when there is no valid chart, and otherwise pick one from `HitTestPan`. Move gets SizeAll. Rotate or ZuoXiang get a turning cursor. Edge bands keep `SetPanCursor`. When locked, everything except move shows an arrow.

No stock shape conveys turning, so I'll paint two chasing arrows on a circle. They are black on a white rim so they read on light and dark charts. The pixmap is drawn at the widget's device pixel ratio and cached, and redrawn only when that ratio changes. I'll call `setCursor` only when the shape or pixmap cache key differs, to avoid churn on every move.

The merge action currently folds "no chart" and "merge failed" into one "先排盘" prompt. I'll split them so a failed `MergePanToBk` warns with `m_quorin->sMessage`. For scaled screens, `TImage` is gaining a screen renderer. I'll register one for `ImgCompass` that calls the compass's `ScreenPicture`, and one for `Img1` that calls `ScreenPicture` on the quorin. The floor plan stays as-is, since it is a picture in its own right.

Tests should pin down that truncated JPEGs (including ones with an end marker hidden in metadata), half PNGs, empty files and cut or unterminated RLE BMPs are refused. Whole files with trailing padding and a terminated RLE bitmap must still load. After a refusal the background must equal the previous drawn state, and undo must still step back to the loaded plan. Centring deserves a check both when the page is visible and when it is shown later.